Two test files each carry their own private copy of a helper that sets or removes an environment variable for a scope and restores the earlier value afterwards. The copies have already drifted: only one passes TZ changes on to the C library. The tests should share a single helper so that every caller gets the same behaviour, including TZ handling.

The row-order tests define EnvSetting in an anonymous namespace. It saves any old value from getenv, then calls setenv, or unsetenv when given nullptr, and puts the old value back in the destructor. Copying is deleted. The book-builder tests hold a nearly identical class that also calls tzset() whenever the variable is TZ, which is what actually makes a timezone change take effect. Two copies like this tend to drift further. A row-order test that ever sets TZ would silently get no tzset, which is a confusing failure to track down.

I'm moving the class into a shared test header under tests/common, next to BookBytes and Scratch, inside a testing_support namespace. I'm basing it on the fuller version, keeping the tzset call for TZ. Each test file then brings the class in with a using-declaration in its existing anonymous namespace, so the tests themselves stay untouched. The shared header has to include what the class uses, probably <cstdlib>, <ctime>, <optional> and <string>. The build setup for tests/common may need a look so both test targets can reach the header. The existing locale and timezone tests already exercise restoring unset and previously set variables.